When the recent-projects list is built, each listed project is read, and any damage noted in those reads, such as cut-short values, lingers. It then gets reported as if it belonged to whatever the user opens next. Reads of files the user has not opened should leave nothing behind to be reported, and anything noted before such a look should still be there afterwards.

The read-limits header already has a few pieces: TakeCutValues hands over what has been noted and clears it, RestoreCutValues puts a saved list back, and ReportCutValues tells the user. LoadHistoryLines reads every recent project's file to build the list, and those reads note cut values just as an opening does. Nothing clears those notes afterwards, so they pile up alongside whatever was noted before. I want a scoped guard in the header itself. On construction it takes the current notes and keeps them. On destruction it takes and drops whatever the scope noted, then restores the kept notes. Copying is deleted so that a restore can never happen twice. Doing this with a guard is better than calling Take and Restore by hand at each site, because early returns and exceptions cannot skip the restore.

LoadHistoryLines then holds one of these guards for the whole loop. Separately, OpenProjectFile clears the notes and forgets the cached profile before reading the chosen file, so what gets noted belongs to that opening. Nested guards should unwind in order, because each one restores only what it took. A test should note a value, run a guarded read that notes another, and check that only the first one remains.